When the line drops partway through a transfer, `zqcli download` prints that only 200 readings arrived but still exits with 0, exactly as for a full download. Scripts cannot tell a partial record from a good one without parsing the text. A cut-short download should exit with its own code, 4, distinct from 1 (port or communication failure). The partial record should still be written, both with `-o` and with the automatic local-time file name, so the readings that did arrive are not lost.

In the CLI test, the "line cut" row (simulator run with `--cut-after 100`) expects exit code 0 and 200 readings. The stderr check already accepts "只收到 200 个读数", so the tool knows the record is short but reports success. I want a dedicated exit code of 4 for this case, and the test row should say so and note that the partial record is kept.

That breaks the current branch in `download()`. It treats every nonzero code as the "COM ERR" failure: it expects the device name in stderr, a fast exit and no output file. A partial download has a file and no COM error, so that branch must key on `code == 1` only. Code 4 then falls through to the GUI comparison and the save. The second run without `-o` also has to expect `code` rather than 0, while still checking that a new `-STYLE` file name appears and exists. That pins down that a short record is written under the automatic name too.

The GUI half needs adjusting as well. The download machinery probably now keeps watching the line for a while after a silence before it lets go of the port. So "not downloading" is no longer the moment everything is settled. The test should wait until `portOpen()` is false and the record holds data. It should also set `download().watchMs` to 200 so the wait stays short; the watch itself gets its own test elsewhere. The 20000 ms timeout stays as it is. The zqcli side still needs a look to confirm it returns 4 only when some readings came, and 1 when none did.